Returning to the shelf after restoring books from the cloud offer leaves the shelf view and its captions or book count out of date unless every caller rebuilds them by hand. The shelf should refresh itself whenever its book list changes, so callers stop duplicating the rebuild.

Today ShelfScreen relays the controller's SyncRequested signal upward, and the book ids it uses for cover clicks and cover menus come from controller_->State().ShelfBookIds. Any outside code that changes which books are on the shelf also has to rebuild the thumbnail pages or list, refocus the view and update captions itself. CloudArea::ShowShelfAfterOffer does exactly that by hand. The cause is that the shelf has no single place that announces "the book list changed". The controller already owns a model, so I wire its changed signal straight to the port's changed signal. That way the view and the counts beside it follow the model, and CloudArea only needs to show the page and call BooksMoved.

The cover-click and cover-menu handlers now read ids from Model().BookIds(). The position bounds checks stay the same, so a negative or out-of-range position is still ignored. Other callers of SyncRequested or State().ShelfBookIds probably need a look. A test should restore books after the offer and check that the shelf view and caption count match the model without any rebuild call.